Modules that share a panel, such as the storm and roof modules or sprinkler and water spray, currently overwrite each other's parameter values. Switching modules should show the module's own values in the shared panel. Each module should then compute with and save only its own values.

Today the parameter header offers storeParameters and restoreParameters, and both work on the whole document's sheet. The window is going to keep each module's own ControlValues. So when a module is shown, I need a way to push those values into the controls of that module's panel alone. I'll reuse the parameter map's cell order, as restoreParameters does. That way a list's handler runs before the boxes it fills, and each control still ends up holding the module's value rather than the value the handler wrote.

The new function should do nothing at all when every value already matches what its control shows. The reason is that a list handler refills boxes, so running it needlessly could disturb them. Values missing from the map count as matching. The window holds its "restoring" state around the call, so handlers neither ask nor check. If the module has no panel, the function returns an empty list. Tests should pin down three things: that nothing changes when values match, that the order is right, and which controls are reported as passed over.